When updating several devices, a failure on a later device reports only that failure. Earlier devices that took the firmware but did not restart go unmentioned, and they are also counted as updated. Left unmentioned, they stay unusable. The error should name them, tell the person to power-cycle them, and no longer count them as updated. The same line should appear in the command-line output.

Today withDevicePosition treats every device before the failed one as updated: it computes updatedBefore as deviceNumber - 1 and appends nothing after the advice. Devices whose firmware was copied but that never came back get counted as "updated" and are then forgotten. I'll pass the list of such device numbers into deviceErrorText and withDevicePosition. I'll subtract their count from updatedBefore, and I'll add a sentence after the rest of the text naming them, with singular and plural wording. When the list is empty, nothing is added.

On the terminal side, UpdateCommand::terminalText rebuilds the second line with udisksctl advice and drops everything after the first line. It would swallow the new sentence. So it should keep whatever follows the second line. The test should pin down the exact terminal text for error 5 on device 2 of 2 after device 1 did not restart: it should read "none has been updated", keep the udisksctl advice, and keep the trailing sentence. The exit status for this case also needs a look, since exitStatusFor takes a deviceNotRestartedBefore flag.